Loading a language file reads whatever sits at the chosen path, however large it is. A huge file, whether mistaken or damaged, costs time and memory before failing. Instead, a file too big to be a language file should be refused: the current texts stay in place and the user is told once, in the current language, that the file is too large.

Today ApplyLanguageFile fails on a missing file and on a pipe. It keeps the current texts and shows one message, "Não foi possível ler" in the Portuguese used by the test, without waiting on the pipe for a writer. It probably has no ceiling on size, so an oversized file gets read in full. I want to add a maximum size, kLanguageMaxFile, and check it before reading. It should report through the same once-only reporting path, with its own wording that says "grande demais", so the user can tell "too big" apart from "unreadable". Checking the size up front seems better than reading and then parsing, because a size check costs nothing. The loader itself is outside this test, and I still need to check where the size is read so that a FIFO keeps its current path.

For the test, I extend MissingFileKeepsTheTextsAndIsReportedOnce. I write a file of kLanguageMaxFile + 1 bytes as big.txt and expect ApplyLanguageFile to return false. I expect a fourth message that contains "grande demais". The pipe case then moves to the fifth message. One byte over the limit pins only the refusing side of the boundary.